Renaming a file without replacing an existing one fails outright on file systems that reject the no-replace rename, such as FUSE mounts, network shares and FAT volumes. On those volumes, renaming a transcoded file back to its original name (for example "a_已转码.mp4" to "a.mp4") simply does nothing. The rename should still happen there, and it must still never overwrite an existing target. A failure for any other reason, such as permission denied, should stay a plain failure. The behaviour on such file systems needs tests, even though the test machine's own file system accepts the flag.

Right now RenameNoReplace is a single call, renameat2 with RENAME_NOREPLACE, and it reports whether that call returned 0. When a file system rejects the flag, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. The function then returns false, which to callers means the target exists or the rename failed. So on FUSE, network shares or FAT the file is never renamed. The existing test, RenameNoReplaceNeverOverwrites, passes only because the local file system accepts the flag.

Only those three errnos should mean "the flag is refused, try another way". Anything else, such as EACCES, is the real answer and stays a false return. The natural fallback is link followed by unlink. link fails if the target exists, so nothing is replaced and the check happens atomically. If the unlink of the old name then fails, I remove the new link again so the file keeps the one name it had, and I return false. Some of these file systems refuse hard links too, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case the last resort is lstat on the target, and a plain rename only when lstat fails with ENOENT. I'll say in a comment that a race window remains between the check and the rename, because nothing on such a file system closes it.

I can't reproduce these file systems in a test, so the two system calls have to be replaceable. A small struct of function pointers works for this: NoReplaceRenameCalls, holding renameNoReplace and link, each taking UTF-8 C strings. SystemNoReplaceRenameCalls returns the real ones, and RenameNoReplaceWith takes the struct. RenameNoReplace then becomes a call with the system set. Plain function pointers are enough here, and they let captureless lambdas convert directly. I convert the paths with Os once and reuse the strings for every step. The header comment on RenameNoReplace should describe the fallbacks.

For the tests, I'll write captureless lambdas that set errno and return -1: EINVAL, ENOSYS and EOPNOTSUPP for the rename, and EPERM for link. I'll combine them as table cases. Three cases use the real link and two use the refusing one, which reaches the lstat path. Each case checks three things. An existing target is left untouched, and the source keeps its contents. A free target receives the file and the old name disappears. A missing source produces nothing at the target. A non-ASCII name checks that the UTF-8 handling works along the fallback path.

A separate test covers a renameNoReplace that fails with EACCES. It must return false and leave the source in place. The target must not be created, which shows the fallback did not run. The test file needs cerrno for the errno constants.